The synthetic Alipay statement builder used by the bill-import tests does not match the layout our formatter produces. The category table, the long header string and the 交易关闭 row are wrapped by hand, so running the formatter over the file rewrites them and shows up as noise next to real work on bill import. The helper should be laid out exactly as the formatter would lay it out, with no change to the text it generates, so formatting checks pass and future reviews of these tests show only meaningful edits.

AlipaySample builds an Alipay CSV export for tests. It writes a dashed banner, an export-information block with the row count filled in, a company-receipt divider and the column header row, then loops over the rows. Each row's content depends on i modulo 40 and modulo 10: refunds, closed trades, incoming transfers and ordinary payments. Nothing about that output is wrong. The trouble is layout. The kCategories initializer, the long concatenation that builds `text`, and the `i % 40 == 38` branch that writes a 交易关闭 row are all broken at points the formatter would not choose. The header expression is aligned under `std::string text =` rather than placed on a continuation line.

The fix is to let the formatter decide every break. The six category names get regrouped. The header concatenation moves onto its own indented continuation after `text =`. The closed-trade line breaks before an earlier operand, so `std::to_string(n)` for the product name starts the next line. I will not touch the other branches, since they already match. Hand-tuning the breaks differently would only be undone the next time someone formats the file, so I will accept the formatter's choices even where they look slightly less natural. The other files I am touching for bill import get the same pass, so the whole area stays consistent.

The main risk is changing the string by accident. Adjacent string literals are still concatenated by the compiler, and every `+` operand stays in the same order. The generated text therefore has to come out byte for byte identical: the 84 and 24 dash runs, the embedded newlines, the trailing comma after 备注, and the tab characters before the commas in the order fields. I also need to check that no literal is split inside a multi-byte character and that no space is added inside one. That should hold, because the formatter only moves whitespace between tokens.

Callers depend on exact output. The refund test builds AlipaySample(40, 1000) and checks amounts such as 407.18 for 商户38, and other tests check summary counts. Those existing tests are what should pin this down. They should pass unchanged with identical expected values. A clean formatter check on the file is the remaining confirmation.